A quoted table path that contains a control character, such as a NUL byte, should be refused with a syntax error. The error should say that control characters are the problem and point to where the name begins. Today the system reads the name only up to that character, so a statement can quietly act on a different table than the one written.

Quoted table paths go to the file system as given. The operating system probably stops reading a name at a NUL, so "TP.dbf\0X" becomes "TP.dbf". A DELETE on what looks like some other name would then remove rows from TP.dbf. I want to refuse any control character inside a quoted table name while the statement is parsed, not when the file is opened. Parse time gives the error a Syntax kind and a position the user can find. A check in the file-opening code would only report a table error with no place in the statement. I also have to check how the name gets from the parser to the file layer: it has to stay a length-aware string the whole way, or the NUL would be gone before any check sees it.

The test goes in the ErrorsNameWhatIsWrong table. In C++ the statement has to be built with an explicit length of 32, or the literal would end at the embedded NUL and the test would prove nothing. I use DELETE because a write shows the real cost of the truncation. The case expects ErrorKind::Syntax and a message containing "control characters". It also expects position 1, 13, which is probably line 1, column 13: the opening quote of the name, since "DELETE FROM " takes twelve characters.